Clearing the vertex buffer allocates a fresh zero-filled array on every clear. For a buffer with a capacity of several megabytes, that means new page faults on every walk. One caller already works around it with its own zero-fill path. Clearing should reuse a buffer that is already the right size, and it must still leave every entry from 0 to VertexCapacity reading zero. That includes entries written past the count.

Today Buf_Clear reallocates VertexX and VertexY with bounds 0 to VertexCapacity, zero-filled, and sets VertexCount to 0. The point-sink class in the conversion code duplicates this to save the cost. When both arrays are already allocated with lower bound 0 and upper bound VertexCapacity, it fill_n's them in place, and otherwise it calls Buf_Clear. I want that reuse to live inside Buf_Clear, so the sink can simply call it. The plan is that a buffer already of that size gets zeroed through VbArray::ReDim, which clears only the entries used since the last zeroing, so the whole buffer is not swept each time. The header comment should say so. A reference elsewhere that reads VertexX.data() should probably go through std::as_const, so taking the pointer is not counted as a write that the tracking must assume touched everything.

The risk is a stale entry surviving a clear. An entry written directly past VertexCount, or a short write after a full one, must still come back zero. The test clears repeatedly at capacities 30 and 400000. Between clears it writes in turn the whole buffer, then 7 entries, then the whole buffer again. Each time it also sets entry VertexCapacity directly and sets VertexCount to 3. After every clear it checks that the count is 0, both UBounds equal the capacity, and every entry reads zero.